When the service dispatcher runs on the server, requests to print documents and lists do not work there, because the print services are never registered in that process. Printing should work on the server the same as it does elsewhere.

Today the TQorDespachadorServicio constructor does two things. It sets FabricaServicio to build a Tws_corvena for each configuration, and it calls ContratoServicio() once so the contract exists before any thread reads it. Nothing in that setup registers the print services. So print requests for documents and lists probably have nothing to route to in the server process. The fix is to call a registration routine from QorServiciosImpresos.h in the same constructor, right after the contract is built. I prefer this to registering lazily inside Atender, because Atender is const and may run on several threads. Doing it in the constructor keeps all setup in one place and finished before any request comes in, just like the contract.

I still need to check a few things. Registering must be idempotent if other entry points, such as a client build, also call it. Its ordering against ContratoServicio() also needs a look. A test should build the dispatcher and confirm that a document print request and a list print request both resolve to a handler instead of failing as unknown.